After an app restart, opening a folder whose email list and headers are already cached still blocks on the IMAP server before anything is shown. When the server is slow to greet or unreachable, the user stares at an empty folder even though the data is on disk. The first page of a folder with a warm cache should be served from the cache with no server connection. Freshness should come from the explicit folder sync, which may wait on the server and should finish once the server responds.

Today the first `GetAccountFolderEmails` call with `Reset` on a freshly built account object appears to go through the IMAP connection path before it returns, even when the folder's list and headers are cached. That makes the cold-cache and warm-cache paths behave alike from the user's side. The cache exists, but the account object that would let us read it without a session seems to be created lazily alongside the connection. After `ResetAccountsCache`, the next request pays for a login. I need to confirm exactly where the first page is tied to the connection. Probably the listing code asks for a client before it checks whether the cached page can be served.

I want the cached first page returned straight away, with the network work left to `SyncAccountFolderEmails`. I could serve the cache only when the connection attempt fails or times out, but that still makes the user wait out a timeout and hides the problem. Reading the cache first and deferring the connection keeps the two concerns apart. Any background refresh the read path starts must not hold the call up.

Edge cases: the cached `Meta.Count` must match the list, so the warm page reports 3 for a folder seeded with 3 messages. A folder with no cached data still has to connect. The sync must still open a fresh session after the account cache reset and must not depend on the read path having logged in.

For the test I put a fault proxy in front of Dovecot. I do one cold fetch through it, reset the account cache, then arm a rule that holds the server's `* OK` greeting. The warm fetch has to finish within a bounded wait and return 3 emails with the rule never having fired. To keep a failure from hanging the suite, I release the stalled connection before asserting. Next I start the sync and poll until the hold fires. The sync should still be pending at that point. Once the proxy resumes, it should complete with a count of 3. Together these show the read never touched the server and the sync really waits on it.